The device-notifier tests are flaky when the suite runs alongside other tests that mount filesystems or attach loop devices. The burst-settling test also reacts to real kernel and udev events, and its timing bound sits right at the edge. The combined mount-and-loop test counts every mount on the machine, so another test's mount breaks its exact signal counts. The notifier tests should give the same result whatever else the machine is doing, and the mount and loop checks should pass or fail on their own, so a failure points at one cause.

Today `deviceBurstSettles` builds a `DeviceNotifier` with the device monitor on. Any real block or udev event during its roughly one-second burst resets the 1500 ms settle timer or adds a signal, and the test can't tell that apart from its own calls. The timing is also off by one wait. The loop sends a 0x8000 event and then waits 100 ms, so `last` is taken about 100 ms after the final change event, and the measured delay lands near 1400, right on the `>= 1400` bound. I want the constructor to take a flag that skips `startDeviceMonitor()`, so this test only sees what it injects. I'll move the wait to before each event except the first, and take `last` straight after the final change event, before the 0x8003 query-remove. The settle delay is then about 1500 ms, in the middle of the 1400–2500 window.

`realMountAndLoopEvents` has a deeper problem. It mounts a tmpfs in the shared mount namespace and expects exactly two signals, the first with code 7. Mountinfo is global, so any other test that mounts or unmounts at the same time adds signals. Tying the loop check to the same notifier also means a mount failure hides the loop result. I'll split it into two tests.

For the mount half, a longer timeout doesn't help, because the extra signals are real changes. What the test needs is a view of mounts that nobody else touches. I'll re-run the test binary itself under `unshare --mount --propagation private`, in a child mode. The child builds a notifier on `/proc/self/mountinfo` with device watching off, mounts a tmpfs under the given directory, waits, unmounts, and prints the signal count and last code after each step. With private propagation, other tests' mounts don't reach the child and the child's mount doesn't leak out. The parent only compares one line, "mount 1 7 unmount 2 7". The child prints "no-mount" if tmpfs can't be mounted, and the parent turns that into a skip, as today. This needs a hand-written `main` in place of `QTEST_GUILESS_MAIN` that checks for `--mount-child` with exactly three arguments before handing off to `QTest::qExec`. The child waits up to 5 s per step and then 300 ms more, so any late second signal shows up in the count.

The loop half keeps device watching on but passes an empty mount path, so mounts play no part. Other tests' loop devices can still come and go in the same window, so the burst may be stretched and may even collapse with one it didn't cause. I'll raise the wait to 8000 ms and require at least one signal instead of exactly one. Not seeing any event still skips, for containers without uevents. I'll also replace `QVERIFY(QFile(image).open(...) || true)`, which can never fail, with the file's write helper so the image really exists before `truncate`.

Outside this file, `DeviceNotifier`'s constructor gains the `watchDevices` parameter and gates `startDeviceMonitor()` on it. The header probably needs a default of true so `instance()` and the loop test's two-argument call keep working; I still need to check that. The tests should pin down three things: the settle delay measured from the last real change, the exact mount/unmount counts and code 7 inside an isolated namespace, and that a real loop attach produces at least one change.